A row that passes RowPipe::Check is checked again by the table writer when the store thread adds it. That repeats the work for every checked row. Rows Check already passed should be stored without a second check. A row taken back for editing after its check must still be checked before it is stored.

Today Check(long) runs writer_.Check on the buffer that Row returns. Later the store lane calls writer_.Add for every row in the batch, and Add checks each row again before inserting it. I want to split RowWriter::Add into its counting and checking part and a shared Insert, and add an AddChecked that counts the row and inserts it directly. AddChecked can increment rows_ without the size test that Add uses, probably because a row that passed Check already has the right column count. The Batch gets a per-row checked flag, grown alongside rows and records, and the store lane picks AddChecked or Add from that flag.

The main edge case is a caller that calls Row again after Check and edits the buffer. So Row must clear the flag. Check and Add must therefore use a separate accessor, NextRow, that returns the buffer without touching the flag. The header comment should state this rule. Tests should pin down three things: a checked row is stored without a second check, a row edited through Row after Check is checked again when stored, and the row count matches in both paths.